Many test files build a loaded main window the same way. Each one creates a VykNimbrelForm, runs Form_Load and then stops TimerInitialization so the initialisation step stays held back. Several files keep their own local helper for this, and others write the three lines inline. There should be one shared way to get such a window, so the tests stay consistent and a future change to the loading steps happens in one place.

In this shutdown test file, both tests write out the same three steps inline: make_unique a VykNimbrelForm, call Form_Load, then stop TimerInitialization. The main-window and window-shell tests each have a private loadedForm in an anonymous namespace. The form-settings and reset-tool tests have their own load/loadMainWindow wrappers, and the settings panel and default-settings fixtures repeat the steps inline. The copies are alike, but nothing holds them together. If one step gets added or reordered, each copy has to be found and edited, and a missed copy would quietly behave differently.

I'll put the sequence in a small support header under tests/support, next to test_env, exposing vyk::test::loadedWindow(), which returns std::unique_ptr<VykNimbrelForm>. I'll call it directly at every site. The existing thin wrappers (load, loadMainWindow) stay as one-line forwards, so their callers don't change. The ordering matters: the timer has to be stopped after Form_Load, which presumably starts it, and the helper must keep that order. Here that means the heater-off case and the stopped-close case. Their behaviour should not change at all, so the existing assertions are the test. They cover the command count, the saved settings file and close() returning true.